Several dialog windows each carry their own copy of the same DPI-setting logic: accept only valid DPI steps, otherwise log an error and fall back to the default, then rescale and resize the window. The copies should be folded into one shared behaviour so they cannot drift apart.

Right now CSetWnd::SetDPI checks q31::ui::IsDpiStep(dpi). When the value is not a step it logs "SET_WND DPI SET ERROR" and falls back to CPaintManagerUI::kDefaultDpi. It then passes the result to m_pm.SetDPI and resizes the host widget to kWidth and kHeight times GetDPIScale(). CColorSelectWnd::SetWindowDpi has the same block line for line, so any fix would have to be made twice. I'll put it in WindowImplBase as a member that takes the DPI and the window's size at 96, applies both, and returns the DPI it took. Each window keeps its own m_dpi by assigning that return value. CColorSelectWnd keeps its early return when the DPI is unchanged. Both files can then drop the dpi_scaler include, which moves to the base.

The helper resizes through m_host, where the callers used GetHWND(). I should confirm the two are the same widget. A null host should still mean the DPI is applied but nothing is resized. Tests should check three things: a valid step is kept and the window is resized by its scale, an invalid value logs the message and falls back to the default, and the returned value matches what m_pm holds.